Imported .reg files lose data or go wrong in a few ways. String values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose bytes are not valid UTF-16, such as a lone surrogate or an odd byte count, do not come back byte for byte after a round trip through the registry, its .reg text and the hive. Files with old Mac line endings (a bare carriage return) should read correctly, with error line numbers that count those lines. Deleting a whole root key, or creating a key nested deeper than Windows allows, should be refused. A key exactly at the depth limit must still load and write back.

Today a string value is held only as UTF-8 in `RegValue::data`. `ToHiveValue` turns it into UTF-16LE with `text::Utf8ToUtf16Le` and `FromHiveValue` turns it back with `text::Utf16LeToUtf8`. That is fine for real text. But for hive bytes like ff,fe,00,d8,41, or 41,00,42 with its odd length, the decode has to substitute something, and encoding that again yields different bytes. So a value read from a hive and written out again, or exported to .reg and re-imported, quietly changes. Windows keeps whatever bytes it is given, so we should too.

I'll keep the original UTF-16LE bytes in a new `utf16` member, but only when they do not survive the conversion. `RegValue::FromUtf16` decodes them and keeps the raw copy only if re-encoding the result does not match. Then valid text has an empty `utf16`, and defaulted equality and dumps of ordinary values stay as they were. `StoredUtf16` returns the kept bytes while `data` still equals their decoding, and otherwise encodes `data`. That second branch matters. If the engine later writes new text into `data`, a stale raw copy must not override it. I'd rather check against the bytes than track a dirty flag, because callers assign `data` directly and cannot be trusted to clear anything.

I could instead make `data` hold raw UTF-16 for every string. But the primer and every caller expect UTF-8 there, and `AsString` and `AsMultiString` read it, so that would break far too much. Keeping both forms only for odd values costs almost nothing. `IsStringType` moves out of the hive file's anonymous namespace into the registry header, since the .reg reader and writer need it too. The writer probably has to emit such a value as hex(n) with the kept bytes, and the reader has to build it through `FromUtf16`. Both paths still need checking.

The other reader gaps are smaller. A bare `\r` should end a line just as `\r\n` and `\n` do, including after a continuation backslash in hex data. Line numbers for errors must count those lines, so `"a"=?` on the third CR-separated line reports line 3. Deleting a root, whether spelled out in full or short with a trailing backslash like `[-HKCU\]`, has to be a parse error and not wipe a hive. Depth gets a shared `kMaxKeyDepth` of 512 below the root. The boundary needs care: 512 components must load, and 513 must fail at the line of the key.

The tests should pin down each of these. In the malformed-file table, a root delete in both spellings and a 513-deep key all fail on line 4 and change nothing. A 512-deep key round-trips through `WriteRegText` to the same `Dump`. The CR-only file loads its string and its continued hex value. For the odd strings, I cover one of each type, with bytes that have an odd length, a lone high surrogate, and a swapped surrogate pair. The written text has to contain the exact hex(n) line, and `StoredUtf16` has to match the original bytes both in the first registry and after reload.

Two more cases round it out. Changing `data` must make `StoredUtf16` follow the new text. Valid text must keep `utf16` empty. On the hive side, `FromHiveValue` followed by `ToHiveValue` should give back the same bytes for those inputs.